Component tiles are computed only when the first drawing happens, through PhaseFive. They depend only on the netlist, yet a program serving jobs forks after elaboration, so every forked job redoes the same tiling. The tiles should be ready with the netlist, before the fork, and computed exactly once.

Right now PhaseFive::componentTiling does the whole computation itself. It ranks the shared positions, fills each tile's w and h (h divided by total[c]), and then sets tilesComputed. The only caller I need to handle is firstDrawing, which builds a SchematicCell root and calls it just before repaint. The tiles are a function of phaseTwo's component data alone, so nothing requires waiting for a window. I plan to move the loop into a free tileComponents inside the anonymous namespace. componentTiling will keep its signature as a thin wrapper that still sets tilesComputed.

Next I add a public layOutTiles with a guard flag, tilesLaidOut, on PhaseTwo. Sim calls it after formActivationLists and before callCapabilityBeforeSteps. firstDrawing calls it again, where the guard makes it a no-op, then sets tilesComputed itself. I need to check that phaseTwo->tile is sized before this early call. A test should confirm that the tiles are the same whether computed early or at first drawing, and that a second call leaves them untouched.